DT_BYTES sort keys currently use the output column's slot size to decide how many bytes of a stored input row to compare and copy. If the output slot is larger than the input slot, reads run past the value's slot in the stored row. Comparisons and copies should be bounded by the input slot.

Right now BytesLength clamps a value's length to key.OutputColumn.MaxLength, and WriteOutputRow falls back to target.MaxLength when a row has no length field. Both use the output slot size to limit reads from the stored input row. The output slot can be larger than the input slot, so a length field or a missing length can send us past the value's bytes. I'll record the input slot size on SortColumn and clamp every read to it. The copy into the output also keeps the bound from the output slot, so the length becomes the minimum of stored length, input slot and output slot. I'm not reading both sizes from the buffer each time because carrying the value on the record keeps CompareRows cheap. BuildSortColumns has to fill the new field, and it should probably also reject an output slot smaller than its input slot or of a different type.

Every place that builds a SortColumn in the tests needs the new field set to the slot size, including the aggregate initialisers. In the RowLayout helper this test file uses, that means setting InputMaxLength alongside OutputColumn.MaxLength. The CompareBytesValues test should then widen the output MaxLength beyond the input slot. That pins down that comparison depends only on the input slot and not on a larger output slot.